When the Decisions browser opens from the Decisions command, it sits at the desktop's left edge, partway down, right over the indicator panes the student reads while making a decision. It should open beside the session instead. It should keep its own left edge and width and start just below the lowest pane. Its height should be what it would normally have, or whatever the screen leaves room for. If there is too little room, it should stay where it placed itself.

Today OnDecisionsCenter either shows an already open Decisions window or starts the browser through start_in_data_folder. It only checks the returned handle for zero, to show the "Unable to load" message. After that it leaves the window wherever the browser put itself, which covers the panes. I'll keep the handle and, after a successful start, reposition the window. I'll read window.panes_bottom() and do nothing if the browser's top is already at or below it. Then I'll set the top to panes_bottom plus 8 and keep its left and width. The height is the smaller of three fifths of the desktop bottom plus 10 and the room left above the desktop bottom minus 5. If that height comes out under 200, I'll skip the move rather than squash the tree. Failures of GetWindowRect also just leave it alone.

The browser runs as another process, so the window layer has to support this. SetWindowPos on a remote window currently only changes topmost state. It has to learn to move and size through the remote place operation and honour SWP_NOACTIVATE. GetWindowRect has to query a remote window's rectangle the same way. I pass HWND_TOPMOST because changing only the z-order to a non-topmost slot is still refused for remote windows. A test should open a sample, issue ID_DECISIONS_CENTER, and pump until the browser's top passes panes_bottom. It should then check top equals panes plus 8, left is the desktop left plus 5, width is unchanged at 215, the bottom stays within the desktop, and the height is at least 200.